The simulator's option set and its settings entries are plain structs with public data members. Any part of the program can read them, and any part can also write to them. SimOptions is meant to be filled once from the command line, checked, and then only read. Today the device, the app or the settings-file code can change a parsed option or an entry field without anyone noticing, and that would slip past validation. I want options to be read-only after parsing. I want entries to change only through a deliberate call. Command-line behaviour, wire output and files written must all stay the same.

At the moment SimDevice reads option fields by name: _opt.type, _opt.kvnOut, _opt.imageOut, _opt.bootHardware, _opt.protocolVersion and others. Its constructor seeds its own counters the same way, from options.statusByte, options.entries, options.misfitBootInfos, options.nakPacket, options.silent, options.corruptFrames, options.noiseBytes, options.waitReplies, options.seed and options.boot. sendEntry reads e.text and e.number directly off a SimEntry. All of these are public data members.

SimOptions::parse checks the identity texts and checks that their combined length fits one status frame. That check is worth little if any holder of the object can change type or hardware afterwards. The fix is to make the fields private with underscore names. parse writes them through pointers, as in &_type and &_protocolVersion. Everyone else reads them through same-named const accessors such as type(), kvnOut() and baud().

SimEntry gets a similar treatment: text() and number() for reading. Writes go through either a setter form or the constructor that takes both strings. SimKvnFile::parse can then build each entry in one step instead of assigning two fields.

I could add separate getter and setter names, but keeping the old member names as accessor calls keeps the edit mechanical and the call sites easy to read. SimOptions needs no setters at all, because only parse fills it. That is the point of the change.

In this file the work is purely syntactic. The constructor initialiser list switches to calls. finishUpload and finishTransfer call kvnOut() and imageOut() for the empty check, for the save or write, and for the log note. sendStatusInfo builds the same quoted, comma-separated text from type(), software(), special() and hardware(). sendBootInfo keeps its choice of bootHardware() when it is non-empty and hardware() otherwise. It still overrides that with "H.00" while _misfitLeft is positive, and it still pads with putFixed to 4, 11 and 6 bytes.

One subtle point: text() and number() should return by const reference or by value. Either is fine here, because I call substr on them straight away and then erase quotes from my local copies, so nothing is changed in place. The same holds where strings are concatenated, and for _opt.kvnOut() used three times in a row. The result is the same even if each call copies.

Beyond this file, the header declarations have to change. So do SimOptions::parse, SimApp (baud, linkPath, logPath, kvnIn, controlFifo, ready, and the seeding of entries 10 and 20 through the text setter), main's help check, and SimKvnFile's parse and format. I still need to search the rest of the project for any leftover direct field access, including tests. The compiler will flag each one once the members are private, which is the safety net I want.

Tests should confirm that behaviour does not move. The status-info and boot-info frames should be byte-identical for given options, including the misfit boot-info count and the boot-hw fallback. A settings round-trip through SimKvnFile parse and format should give the same text|number lines, including an entry with no bar. The upload and image output files should be written only when their paths are set. Option parsing should still reject out-of-range integers and identity texts that are too long together.